The struct describing what a live query tracks is called LiveQuerySpec, but everywhere it is passed around it is named "shape": constructor parameters, the shape() accessors and bindingFor. Give the type and its stored member one consistent name so the code reads the same throughout.

Today LiveRows takes a LiveQuerySpec named `shape`, stores it as m_spec, and hands it back through shape(). LiveQuery does the same with its constructor and bindingFor. So a reader sees "spec" in the type and member and "shape" in every parameter and accessor. I could rename the accessors and parameters to "spec" instead, but "shape" is already the more widespread word and describes the thing better: the table, the filter, the order and the limit. So I rename the type to LiveQueryShape and the member to m_shape, and leave the accessor names as they are. The rename is purely mechanical and changes no behaviour.

Every use has to follow. That covers the LiveRows implementation (reset, matches, apply, rows), the LiveQuery header and source including bindingFor, and the test helpers, where feedSpec becomes feedShape. I also apply the formatter's layout to the touched files so the style is uniform. No test needs to change in meaning. The existing tests only need to compile and pass with the new names. I'll grep for any remaining "Spec" references.